An accounting export can leave the export file and the CONTROLEXPORT records that mark its days as exported out of step. Today the file is published first and the days are recorded afterwards. If that recording fails, or the run is stopped between the two steps, the file is there but its days are not marked exported. The next run then exports those days again. Publishing the file and recording its days should succeed or fail as one, even across a crash, and a later run should repair a run that was cut short.

Today `AccountingExport` takes `hold_` in `open_files`, begins a `PublishedFile` that continues any existing file, and writes into its temporary path. In `publish()`, when there are tickets it calls `publication_.publish()` and only then `hold_.commit()`. If the commit fails it can only log a warning that the file is published while its days are not marked exported. A stop between the rename and the commit does the same, with nothing logged. There is also the `hold_records_for_export` entry point. The export window uses it to take the records before it picks a file name, so two workstations cannot pick the same name in the same second. `EXPORTVTE` then joins that outer run.

The cause is that two independent effects, a file rename and a database commit, happen one after the other with no record of what is in flight. Swapping their order would not help: the days would then be recorded with no file behind them. I need the publication tied to the commit itself. `WriteRun` is gaining commit followers with before, after and rollback hooks. Alongside it comes a journal, kept in the same transaction, of the pending file, its final path, and each day's CONTROLEXPORT record as it was before the run. `process_day` must keep those previous values. `DayResult` now carries `had_record`, `previous_crc` and `previous_length`, so I collect them into `days_` for each successful day. `publish()` hands the `PublishedFile` and the days to `publish_with_records(hold_, ...)` and then commits. A commit failure then leaves neither the file nor the days. A stop after the commit leaves a journal entry that says how to finish.

That entry needs a reader. While holding the records, before the first CONTROLEXPORT read decides any day's fate, the run calls `recover_publications`. It logs each line of the report and sets ERREUR if recovery failed. I put this inside the `else if` chain of `open_files`, so it runs only once the hold is taken and before the publication begins.

Because the `PublishedFile` is handed over, `publication_` becomes a `unique_ptr`. On the failure path after the move it is null, so the cleanup must check it before calling `discard()`. If the commit fails, discarding the file is the follower's job through its rollback hook. The run with no tickets keeps its old behaviour: the file is discarded, the hold is committed, and "Aucune données à exporter" is logged. I move that into `commit_without_file` so `publish()` reads clearly.

`hold_records_for_export` goes away, and so does the outer run in the export window. A follower bound to an outer run would fire on the window's commit, not the export's, and the window would have to own the publication outcome. I would rather keep it all inside `EXPORTVTE`. The window still waits for a fresh name. Two workstations that still pick the same name continue one file, under a lock that the second waits for, rather than being kept apart by the hold. The header comment has to say this. The `<memory>`, `<vector>` and journal includes are added here.

Tests should cover several cases. A run stopped after the commit but before the rename is finished by the next run. A journalled publication that cannot be finished has its days taken back, with and without a previous record. A commit that fails leaves no file under FNOM and no day recorded. The no-ticket run leaves no file but still records its days. A failure after the hand-off does not crash on the moved-from pointer. Two runs on the same name end up with one file holding both runs' lines.